Settings loaded from the stored file treat any non-zero flag value as ticked, and an icon size above the buttons' range is kept as-is. Only 0 and 1 should count, with anything else read as unticked. An out-of-range icon size should fall back to the default. This keeps what the window shows, and what gets written back, inside values the program itself writes.

Today the settings reader accepts any non-zero integer as a ticked flag. The start-run test relies on this: it stores 5 in makePictureIcons and expects 1 to be written back. The icon size is replaced by the default only below the range. A negative value or 20 becomes 50, but 90 is kept, and plus then does nothing. So the loaded settings can hold values the buttons never produce. I want every flag to be exactly 0 or 1, with anything else treated as 0. I also want an icon size outside the smallest-to-largest range, on either side, to become the default of 50.

In this test, 5 in makePictureIcons now reads as unticked, so the expected rewritten file has 0 in slot 10 while 66 stays as the icon size. Other tests shift with it. The main-window test checks that 7 and -1 leave their boxes unticked. The icon-size cases check that 90 and 20000 show 50, and that 70 is kept. The fuzz harness should assert both invariants for any input.